Deleting a subject that has children in the subject tree windows (for example the expense window) should remove the whole branch from the database, handling the subtree in the same order the user sees it: parent first, then each child with its own descendants, top to bottom. We want that order to be predictable and covered by a test, so that deleting a multi-level branch leaves no orphaned subjects behind.

A test already shows that `deleteSelected` on a leaf removes the item from the tree and from the store. What is not pinned down is how a selected subject with several levels of children gets walked before deletion. I want the traversal to follow the shown tree in pre-order: the node, then its first child and that child's descendants, then the next sibling. I'll put this walk in the shared tree-items helpers next to `TreeItems::fill`, so the windows and the test use the same code and the order doesn't depend on each window's own loop. That means a new header include in the test, and probably updates to `Tfmgxfy` and similar windows so they collect ids through the helper.

The test builds a branch under 47 with two children, grandchildren, and one great-grandchild under G1. That makes it clear that G11 comes before C2, which is the point of pre-order. It fills a bare `QTreeWidget` from `loadTree` and compares the id list exactly. It then deletes the top node through the real window and checks that all six ids are gone from `SubjectStore`.